Showing a number as plain text (for example the warning share percentage in the limit-sets dialog) is bundled into the broader number-formatting module. Code that only needs that plain text still depends on the whole module. Plain-number text should be usable on its own, with unchanged output.

Today the limit-sets dialog fills `txtShare` with `NumberFormats::plain(pour.warningShare * 100)`, and that seems to be its only reason to include `NumberFormats.h`. The same helper appears in `LimitSet::describe`, the header rows of the spreadsheet writer, and the axis labels of the chart code. Some of those files also use `NumberFormats::rounded`, so the dependency is only partly about plain text. I want plain-number text in its own small header, `NumberText.h`, reached through one entry point. Files that need nothing else then drop `NumberFormats.h` completely, and files that still call `rounded` keep both includes.

The caller's expression stays exactly as it is, so the multiplication by 100 happens before formatting, just as now. What matters is that the new call gives the same string as the old one. That covers whole numbers, fractions, and values like a share times 100 that may carry floating-point noise. A test should compare the two on such values and check the text the dialog shows in `txtShare`. It is worth checking whether any caller of `NumberFormats::plain` is left before deciding what happens to it.